Three source files each carry their own copy of a "write the whole buffer to a descriptor" loop. The copies have drifted: one returns nothing on failure, while the others report false. Make every caller use the project's single shared helper, so retry behaviour is identical everywhere and defined in one place.

This file has a local `write_all(int, std::string_view)` that loops over `write`. It retries on EINTR, returns false on any other error, and otherwise drops the written prefix. Two other files hold near-identical copies. In one of them the copy returns void, so any failure is silently dropped. The project already has a header with `write_all(int, const char*, size_t)` that retries short writes and EINTR and leaves errno set. The obvious move is to give that header a string_view overload that forwards to the pointer version. Then this file includes the header and deletes its copy, and call sites stay as they are.

I'm not adapting each caller to the pointer-and-size form, because an overload keeps the edits small. I still need to check that nothing visible here brings in a second `write_all` that would make calls ambiguous. Callers in the file whose copy returned void now get a bool back. They can ignore it, but I should check whether any of them ought to act on it. Tests should pin that the shared overload writes the full buffer, that an empty view succeeds, and that a failure such as a closed pipe returns false.